On a heavily loaded machine, a server whose periods simply run late is being taken for a silent, non-answering server. Periods can run half a second late under load. The stall detection should stop misreading such delays as a dead server, so healthy servers are not dropped or reported as gone.

A server currently counts as not answering once it has run no period for stallPeriods (2.0) periods, with a lower bound of stallFloorSeconds, which is 0.25 s. The floor is there so that a merely late period is not read as silence. On a busy machine that floor is too small. A dummy server at load 66 on 8 cores ran about two periods a minute more than 0.25 s late, and one was 0.53 s late. Each of those would trip the check falsely.

I'm raising the floor to 1.0 s rather than raising stallPeriods. For long periods the period-based bound already dominates, and the false positives come from the absolute minimum. The cost is that a truly silent server with short periods is detected up to 0.75 s later, which seems acceptable. I'm also updating the comment with the measured lateness so the value is justified. A test should check that a gap of about 0.53 s is not treated as a stall and that a gap past 1.0 s (and past two periods) is.